The compensation step on the audio thread builds the whole harmonic display snapshot just to read the harmonic band gains. The same threshold/ratio cut formula is also copied into both the dynamic band and the dynamic shelf. I want one source for the harmonic gains and one shared cut calculation, with sound and display unchanged.

Right now `getHarmonicDisplayValues` loops over every harmonic band and reads `band.getGainDb()` into `harmonicGainDb`. It fills in the shelf frequency, Q, fundamental, and each band's frequency and Q in the same pass. `processResonanceAndCompensation` calls that whole function per block only to pass `harmonicGainDb` to `computeHarmonicPenaltyDb`. That is wasted work in the audio path, and it ties the penalty to a display struct. I'll have the harmonic stage hand back its band gains as a whole array. Both the display snapshot and the compensation will read that array. The per-band loop stays only for frequency and Q. I still need to check that the array's type matches `harmonicGainDb` exactly. I'd rather have the stage, which owns the bands, expose the gains than add another helper on the chain.

The cut math should behave the same in both places. When the detected level is at or below the threshold, the result is 0. Above it, the result is -(1 − 1/ratio) × the overshoot, limited by `jmax` so it never drops below the maximum cut. The shelf will call the band's shared version, so it needs the band header. Tests should pin down a few things. The returned gains must match each band's `getGainDb`, and the penalty must be unchanged. For the cut, a level exactly at the threshold gives 0, a large overshoot is clamped to the maximum cut, and a ratio of 1 gives no cut.